When the dashboard starts on a fresh data folder, snmp.db and netmap.db are each built from scratch by running their schema-building steps on a worker thread. This costs start-up time even though the resulting files are the same every time, apart from the UTC timestamps that CURRENT_TIMESTAMP writes. We want the dashboard to write these new files from bytes prepared ahead of time, with the timestamps set to the moment of writing. Where no prepared image exists, or the file depends on more than the time it was made, the dashboard should build it as it does today.

Today makeSnmpDatabaseFileAhead and makeNetMapDatabaseFileAhead both call util::makeDatabaseFileAhead with a build function, so every fresh start runs the whole schema. The database utilities already have buildDatabasePagesAt, which renders a file's pages as if built at a given clock time. There is also stampOffsets, which takes two such renderings plus the stamp strings used in each and returns the offsets where they differ only in those stamps, or nullopt if they differ anywhere else. What is missing is the code that joins these into a reusable image, plus a way to write from that image.

I'll add makeStampedImage, which builds the file at two instants: 2011-11-11 11:11:11 and 2022-02-22 22:22:22 UTC. The two instants differ in every field, so no field of a stamp can match by chance and be missed. It formats each instant the way CURRENT_TIMESTAMP does ("%Y-%m-%d %H:%M:%S" via gmtime_r) and keeps the offsets. It returns nullopt if the build throws, if the pages come out empty, or if the two renderings differ outside the stamps. In those cases the caller falls back to building.

stampedPages copies the image and overwrites each offset with the current stamp. This works because the format has a fixed length, so each replacement keeps the same size. makeDatabaseFileAheadFrom passes a stamping closure to writeDatabaseImageAhead when there is an image, then calls makeDatabaseFileAhead as before. I still need to check that makeDatabaseFileAhead does nothing once the file exists. The callers take an optional image pointer, and main passes builtSnmpImage and builtNetMapImage from a generated source.

Tests should confirm three things: pages stamped at a third time match a direct buildDatabasePagesAt at that time; a build that writes a non-time difference yields nullopt; and a throwing build yields nullopt.